A backup copy can silently mix two versions of a file. After copying, we only re-check the source's type, identity, size and modification time. A write that happens during the copy but leaves the size unchanged, and lands within the same timestamp tick or has its time put back, gets through and is recorded as a good copy. Such writes should be detected reliably wherever the system allows it, with a sound fallback where it does not. Watching the source must not hold up a program writing to it longer than the copy itself takes.

Today `CopyFileAt` opens the source, makes a temp file, runs `CopyData`, and then calls `CheckUnchanged`. That function stats the open handle and returns `kErrorSourceChanged` if the entry is no longer a file, has a different id, or has a different size or `mtime_ns` from the planned `source`. It only compares two snapshots, one taken at planning time and one taken at the end, so it cannot notice a write that leaves size and mtime as they were. With coarse timestamps, a rewrite of the same length inside one tick looks identical. The check also only starts after the data has already been read.

I want the watching to start right after the source opens and before any data is read, and to stop right after the copy. That logic goes into its own component, a `SourceWatch` built on the open handle and the planned `FileInfo`, with `Begin` and `End`. Where the platform can give a read lease on the file, a writer breaking it tells us directly that the file changed. Where it cannot, the watch probably falls back to status checks that also use the status-change time. The faulty test platform gains `status_age_s` to age ctimes, which suggests that how recently a file was touched matters to that fallback. I still need to confirm the exact rule in the watch itself. Keeping this out of `CopyFileAt` lets other copy paths reuse it. The include of `copy_failure.h` likely moves with the error code into the new header.

One edge case matters: `End` must run even when `CopyData` fails. A writer may be blocked waiting for our lease to break, so I call `End` unconditionally and let its error count only when the copy itself succeeded. An error from `Begin` aborts the copy before the temp file exists.

Alongside this, times move from raw `int64_t` nanoseconds to a `FileTime` of seconds and nanoseconds. `Finish` therefore takes `source.atime` and `source.mtime`, `stored_mtime` becomes a `FileTime`, and the result stores `stored_mtime`. Callers such as the folder finisher and the time-step code need the same update. For tests, I want the following pinned down:
- a write during the copy that keeps size and mtime is reported as changed when leases work;
- with `lease_error` set, the fallback path is taken;
- the lease is released after a failed read;
- a planned source that is unchanged still copies cleanly.